Two problems in the main window. First, the focused "Drukowanie" (Button1) print button responds only to Space. Clerks expect Enter, including keypad Enter, to press it too. Second, if the save question shown on close is dismissed rather than answered, it counts as "No", and the unsaved entries' recovery copy is thrown away. Dismissing should keep the copy so the entries are offered again at the next start.

Today offerSaveOnClose treats the confirm result as a plain yes/no. Any false result discards the recovery copy through recovery_->discard(), and that includes a box closed with Escape, the title-bar button, or one a window manager minimized away. That is data loss on a non-answer. The confirm now returns Answer::Yes, No or Dismissed, so I switch on it. Yes writes the data file and reports kSaved plus the file name, as before. No discards the copy. Dismissed does nothing, leaving the recovery copy in place for the next start's offer. Recovery::offerCopy gets the same three-way handling, so the two paths agree.

For Button1, a QPushButton outside a dialog only reacts to Space. Setting autoDefault makes the focused button take Enter as well. I do that right after finding the button in buildWindow rather than adding a key filter. A test should press Return, keypad Enter and Space on the focused print button after typing a number and Tab. Each should open the preview and write the data file. Another test should cover the dismissed close question and confirm the copy survives.